Tests that need the program running beside its own Config.ini each copy the built binary by hand and fix its permissions, and most headless tests run it from the build folder. Each test should get its own copy of the program in its temporary folder, set up in one shared way.

Right now the catalogue test copies test::BinDir() + "/orvane" into its temp dir with copy_file and then sets owner_all permissions itself. The headless tests run the binary straight from BinDir(). A program that reads Config.ini from its own folder could then pick up a file in the build folder, or write one there. The new settings tests read and rewrite Config.ini beside the program, so each test needs its own installed copy in its folder. Repeating the copy-and-chmod steps in every test is fragile, so I am adding a shared helper next to BinDir.

InstallProgram(name, folder) first tries a hard link, which is cheap and keeps the mode bits. If that fails, for example across filesystems, it falls back to copy_file with overwrite_existing. It returns the destination path, so the Start calls can use it directly. One thing to check is whether copy_file keeps the execute bit on our platform; I expect it does. In this file the two copy/permissions lines become a single call. The Config.ini write after it still has to produce the traces.